Callers of the log writer's exported C interface cannot tell when appends fail to reach the file intact, for example on a full disk or a file that cannot be opened. They want a way to read a count of such failed writes so these losses are visible rather than silent.

The exported surface already lets a caller ask how many log entries remain unwritten through RuziWriteLogUnwritten. That call returns zero for a null handle and otherwise forwards to the TqxWriteLogEx instance. It says nothing about writes that were attempted and failed, though. A full disk or a file that cannot be opened is invisible from outside, and the unwritten count alone probably does not capture it. I'll add a sibling export with the same __declspec(dllexport) and __stdcall shape. It forwards to a GetFailedWriteCount accessor on TqxWriteLogEx and keeps the same null guard that returns 0, so callers handle both counters the same way.

If the accessor and its counter do not exist yet, they need to be added in the writer class. The counter should be incremented wherever an append fails to land whole, and read without racing the writer thread. Any .def file or caller-side import declarations probably need the new name too. Tests should cover three cases. A null handle yields 0. A healthy writer reports 0. A forced open failure or short write raises the count.